The store writer should stop depending on the builder's string table. Today every row handed to the sink names its texts, such as event names and links, by an id into that table, so each sink call has to pass the table along and the writer has to keep a pointer to it. Rows should carry their texts directly, and the writer should turn them into stored UTF-8 without redoing the conversion for the same shared string on every event. Separately, when an instance is seen deleted a second time, the store should be able to record that later deletion on the instance row.

Right now each sink method but `member` takes a `StringTable`. `event` stashes it in `strings_` so the batched `writeEvents` can resolve `row.name` and `row.link` later. `bindString` looks up the id, binds NULL for `none`, and binds the table's `QByteArray` with `SQLITE_STATIC`. That ties every row to a table that has to outlive the batch, and probably keeps a table of every distinct string alive for the whole run. I want the rows to hold `QString`s and the sink signatures to drop the table. That touches `CountingSink` and every other implementation of the sink interface.

Once rows hold `QString`s, calling `toUtf8` with `SQLITE_TRANSIENT` on every bind would be wasteful, because most events name their static object's text, which is one shared string. So I add a small cache of 256 slots, indexed by the character address shifted right by four. A slot is a hit only when the address and size both match. Because the slot holds the `QString` itself, that buffer can't be freed and reused by a different text while the slot is occupied, so an address match really means the same text. Empty strings, null or not, share an address, so they always reconvert. Null texts are handled earlier and bind NULL. Each bound `QByteArray` is copied into `bound_` and bound `SQLITE_STATIC`. The copies are implicitly shared, so their data pointers stay put even when the vector reallocates. `run` clears `bound_` after the reset, which also covers a whole event batch bound into one statement. The old one-off helper becomes `bindTransient` for texts bound outside this path.

For repeated deletions, I add a `deletedAgain(instance, event)` callback backed by an `UPDATE instance SET deleted = ? WHERE id = ?` statement, placed in the statement enum in the same position as its text. I still need to check that the update runs after the instance row has been flushed from `instances_`. Tests should cover null, empty and shared texts, two strings landing in the same slot, a batch of events that reuses the same text, and an instance whose `deleted` column ends up with the later event.